Column changes that users make in the data grids, such as width, order or visibility, are lost whenever a page or dialog is reopened or the application restarts. This applies to the basket grid and to the other list grids. Each grid should keep its layout per user, so people stop rearranging columns every session.

Right now BasketPage::buildGrid calls setColumns(basketColumns()) on m_basketGrid and then sets row height, header height and filter buttons. Nothing saves or restores how the user arranged the columns, so every new grid starts from the column definition again. The same happens in the order detail, invoice, collection, customer selection, balances, statement, previous orders, movements, product list, stock list and reports grids. The fix is one shared helper in appcore/usersettings.h that every grid calls, not a separate save and restore written into each page.

The call has to come right after setColumns. Restoring before the columns exist would have nothing to apply to, and a later setColumns might reset the layout. Each grid needs a stable, unique key. I'll use "page/gridName", for example "basket/basketGrid". Product list is the exception: it uses one class for two kinds of grid, so its key includes the object name to keep campaign and new-product layouts apart. A test should check that a changed layout comes back in a new instance, that it falls back to the defaults when nothing is stored, and that a stored layout whose columns no longer match the definition is probably handled gracefully.